With clamp texture addressing, a texture coordinate far outside the texture does not reliably land on the edge texel. A span whose u runs from a huge negative to a huge positive value should show the first texel at its start and the last texel at its end. At the far end, though, it can show the opposite edge. NaN coordinates, and a NaN colour step in the per-pixel gradient, should also give a fixed, predictable result rather than whatever the integer conversion produces. Clamp mode should mean "the nearest edge texel" for any float the interpolants can produce.

In clamp mode the sampler currently multiplies u by the texture width, floors it to an integer with floorToInt, and only then clamps the integer into [0, maxX_] with clampToRange. The same happens for v against the height. This works while the product fits in an int32. Once it does not, as with a u of 1e30, the float-to-int conversion probably yields the integer-indefinite value 0x80000000. That is a large negative number, so clampToRange sends it to 0. A huge positive coordinate then samples the left edge instead of the right. NaN goes through the same conversion and lands on 0 too, but only by accident of that encoding.

The fix is to clamp while the value is still a float. I add lastX_ and lastY_, holding width − 1 and height − 1 as floats, and clamp u·width between zero and lastX_ (v·height likewise) before truncating. Once the value is known to lie in [0, last], truncation equals floor, so floorToInt is not needed on this path. The result is already in range, so clampToRange is not needed either. Operand order matters. _mm_max_ps returns its second operand when either is NaN, so putting the product first and zero second turns NaN into 0. The following _mm_min_ps against lastX_ leaves that 0 alone. The later index computation, y·width + x in floats, still relies on textures below 2^24 texels and is unaffected. The wrap path clamps fractions that are already bounded, so I leave it as it is.

The colour gradient constructor has the same NaN exposure. It clamps perX_ to ±255 with _mm_max_ps(-255, perX_), and with that order a NaN perX passes straight through the max. It then also passes through the following _mm_min_ps, because the NaN is the second operand there too. After the multiply by 256, _mm_cvttps_epi32 produces 0x80000000, and the rising and falling split from positivePart then sees a huge falling step. Swapping the max operands makes NaN come out as −255, which is a bounded step the saturating arithmetic handles like any other. I note that in the comment.

Two comments also need tidying. The advance comment refers to `used`, but the template parameter is Used. The comment above kGroup describes how the overhanging tail group is drawn. It has to match what the tail code actually does, so I check that and word it as lane-by-lane loads and stores that never touch anything outside the span.

I considered keeping floorToInt and widening clampToRange to catch the indefinite value. But 0x80000000 is ambiguous: it is produced both by genuine large negatives and by overflow and NaN. The information is already lost after conversion, so clamping in float space is the only place the decision can be made correctly. It also costs no more than the integer clamp it replaces.

The test should draw a quad with clamp addressing and a 2×1 texture of red and blue. Its u should run from −1e30 on the left to 1e30 on the right, with v at 0. The leftmost pixel must come out red and the rightmost blue. With the old code the right edge would probably come out red. A NaN case would be worth pinning too, but producing NaN through vertex interpolation is awkward, so the huge-magnitude case is the essential one.